Printing the time report or saving it as a PDF from the salary/balance dialog does not respect the data folder the program actually has open. A PDF could then land on one of the program's own files there. The dialog should pass its open folder so the report output checks against that folder, just as the exports already do.

TSaldekLonDlg's print button (BitBtn4Click) and PDF button (BitBtn5Click) call PrintReport and WriteReportPdf with only the report, the target and an error string. The report code now writes the PDF through a checked output writer. That writer refuses to write over the program's own files in a data folder. When no folder is given, it falls back to DataFolder::Locate with the read-only use, which is the folder the environment names. That may not be the folder this dialog's store has open, so the check could guard the wrong place. The fix is to pass &store_->Folder() as the new trailing argument to both calls, the way the exports already pass window_.Store().Folder(). I keep the fallback for callers that have no store.

The warning text for a failed write stays as it is. It now carries whatever reason the writer gives, which names the file. A test should pick a PDF path equal to a person's file in a non-default open folder and check that the write is refused and that the error mentions that path.